Test files each read whole files with their own ifstream and istreambuf_iterator code, and each build and clean up temp folders by hand. The ResourceStoreAccess test should read its source data files through the shared test helper instead of carrying its own copy of that reading code.

Right now sourceFile in this test opens KAVREN_TEST_DATA_DIR plus the name as a binary ifstream and turns it into a string through istreambuf_iterator. That is the same code repeated across the test suite. Elsewhere a shared KavrenTest::readTextFile already exists and is in use, for example by the preset library's file snapshot. I'll bring it in through utilities/TempFolder.h, which is probably where it is declared, since the other files that now use it include that header. sourceFile then just forwards the joined path to readTextFile. With that, fstream and iterator are no longer needed here, and dropping them keeps the include list honest.

One thing needs a look. The old code opened the file in binary mode, so I should check that readTextFile returns the bytes unchanged. On POSIX text and binary mode are the same, so this probably makes no difference. I'd still confirm it.

Nothing should change in behaviour: the existing tests comparing store contents against these source files should pass as they are. A missing file still gives an empty string, assuming readTextFile handles that the same way as the old code.